The eBay clock description in the snipe log prints "±", a non-ASCII character. It can come out garbled where the log or its consumers expect plain ASCII. The description should use a plain "+/-" instead, with the numbers and format otherwise unchanged.

Description() builds the line "eBay's clock: %1 s ± %2 s" in two branches. When nothing is known yet, it shows the offset less the zone correction, with a fixed uncertainty of 1.000 s. Otherwise it shows the middle of the known interval against the wall-from-steady reading, minus zoneMs, with half the width as the uncertainty. Both literals embed "±". Whether that survives depends on the source encoding and on whatever reads the log later, which is the fragility I want gone. Swapping in the ASCII "+/-" in both QStringLiteral calls keeps the arguments and the asprintf formats exactly as they are.

I could escape the character instead, but it would still be non-ASCII in the output. Other places tie themselves to this text. The header comment's example line needs the new wording. The simulator precision test parses log entries with a regular expression, so it needs "\\+/-", because a bare "+" would be a quantifier. That test then pins down that every snipe log line still matches and that both numbers still parse. Other log readers probably deserve a search too.